The draw model should not know how the overlay picks a cursor. Today it holds a callback that the overlay controller installs, only so that choosing a tool shows the tool's cursor. The model should just announce the tool choice, and the controller should respond to it. A tool chosen again must still update the cursor at once.

The overlay's memory-keep time should also stop being read from an environment variable. Tests should set it directly instead.

Right now DrawCore's constructor installs a cursor provider on the model with setToolCursorProvider. DrawViewModel::setTool calls that provider after emitting toolChanged and stores the result with setCursor. That puts an overlay concern inside the editor state and keeps a std::function member there. setTool already emits toolChanged on every call, even when the tool is the same one, so I can have DrawCore connect to that signal and call model().setCursor(toolCursor()). Then the provider setter and the member can go. A tool chosen again still refreshes the cursor because the signal fires every time. The model test changes to count toolChanged emissions with a QSignalSpy. A new DrawCore test sets a wait cursor before each choice of Pen, Text, Pointer and Pen again, and checks that the cursor's shape and hot spot match toolCursor().

In the same way, the QUILLNEST_KEEP_OVERLAY_MS lookup in the constructor goes away. The interval becomes kKeepMemoryAfterCapture, and a setter lets tests pick another time, with 0 freeing the buffers at once. Tests that relied on the variable probably need to call that setter instead.